The numeric modules each keep their own private copies of the same small wrappers around the value primitives: an error check, a magnitude, a divide, and in other places add, subtract, multiply and conversions. Each copy is written slightly differently, and in one place `Err` means what `IsErr` means in another. The error codes they report also carry array-specific names, even though list statistics and matrix routines share them. I want one shared set of value helpers and one neutral set of error-code names used everywhere. Results and error values must stay exactly as they are today.

In the matrix routines (pivoting, Crout decomposition, determinant, inverse), the anonymous namespace defines `IsErr`, which tests `ValErrorCode` against zero. It also defines `Mag`, which wraps `ValAbs`, and `Div`, which wraps `ValDivFrac` with a final argument of 1. The statistics and list files each have their own versions. The statistics one calls the check `Err`, and its `Div` goes through `ValDiv` with 0. That mismatch is the real hazard. A reader who sees `Div` in two files cannot assume they behave the same, and whoever next copies a helper has to guess which one to copy.

The shared helper set needs both flavours of division, so the distinction has to be visible at each call site. Here I'll call `DivFrac` and pass the 1 explicitly: in the Crout row-of-U quotients, in row 0, and in the forward substitution of the inverse. That keeps the exact primitive and flag the matrix code uses today. Pointing these sites at the plain `Div` that the statistics code will import would be tidier. It would also quietly change the arithmetic of the decomposition, and that is the main trap in this cleanup.

`Mag` becomes `Abs`. I still need to check that the shared `Abs` is a straight `ValAbs` wrapper. If it normalises or converts the result, pivot selection could change, because `RealIsLess` compares the `.re` of those magnitudes. `SubProd` stays local on purpose. It multiplies and then subtracts with the rounding subtracter, both with flag 1, which is not the flag-0 `Mul`/`Sub` pair the statistics code uses. Folding it into generic helpers would change rounding in the accumulations. The local `Sq`, `SqOf` and the `fail` lambdas are specific to this file and stay where they are.

The error names change together: math, break, dimension and memory each move to the neutral spelling, and the complex-list code does the same in the list files. This only works if the new names carry the same numeric values as the old ones. Saved error displays and any comparisons against `ValErrorCode` depend on those numbers. Before removing the old names, I need to confirm that every other user in the project has moved over, including the array helpers and the matrix multiply and scale code. Otherwise the build will catch a miss in one file while another still uses a stale alias.

Error paths are where a rename or rewiring could slip without anyone noticing. `MatPivotColumn` fails when the comparison returns a negative result. It also fails when the best pivot is below `Tiny()`, returning 0 or 2 depending on whether that comparison errored. `MatCroutDecompose` reports a zero final pivot as 2. The determinant and inverse report non-square input as a dimension error and report allocation or fit failures as memory errors. The inverse rejects an exactly zero real determinant up front as a math error. In the determinant, `KeyBreakPoll` gives a break error and frees the work block first. All of these should produce the same code before and after.

Tests should pin the numerics and the codes. For values, the determinant and inverse of small real and complex matrices should be unchanged, including cases that need row exchanges, and fraction inputs should still come back in fraction form through `DivFrac`. For errors, each case should give the same numeric code as before: a singular matrix, a near-singular one below the tiny threshold, a non-square matrix, and a simulated break. The statistics and list routines need similar checks for dimension mismatches, complex lists and negative frequencies.